When an address names a large business office, either before the address or after its block numbers (for example in the building part), the search only looks up the town area. It never answers with the office's own postal code. Users who paste letterhead addresses then get the area code instead of the office's dedicated code. The search should recognise the named office, or say when none or several fit.

Today SearchResolvedAddress does all the work for a whole address. It resolves it once through ResolveAddress, stores the prefecture, municipality and town parts, and builds the resolution. It then reads the rest into an AddressRest through ReadAddressRest and orders the rows with OrderResultRows. If the address carries a letterhead code and rows were found, it also checks whether the first row disagrees with it. The rest's building words are computed there and then thrown away, yet an office name written after the block numbers ends up in exactly those words. To search through an office I need those words after the plain search has run.

So I am renaming the current body to SearchWrittenAddress and having it return the rest's building words. The words are moved out, so rest can no longer be const. SearchResolvedAddress then becomes a thin caller: it runs the written search, then tries the office named before the address or in the returned words, in office_search.cpp through AnswerNamedOffice and OfficesOf. Returning the words keeps ResolveAddress from running twice. I also still need to check what AddressRest::building holds, which the header describes as folded. A new MatchKind, OfficeNamed, has to be named in the kind name mapping and in the UI hint. Tests should cover three cases. An office named after the block numbers should give the office's row. An unknown name should keep the town rows. A name that several offices fit should be reported as ambiguous.